The test helper that runs a command-line program captures only its standard output. That leaves tests blind to what dbtool prints on standard error, such as usage lines and refusals of bad arguments. Tests need a way to capture error output too, so they can assert the exact messages a user sees.

Today RunProgram forks, points the child's stdout (fd 1) at the write end of a pipe, closes both pipe ends, and execs. The parent reads the pipe and returns the text, and the exit code comes back through status via WaitChild. Anything the program writes to fd 2 goes wherever the test runner's stderr goes. Usage messages and "Invalid argument" refusals probably go there, so a test can check the exit code but not the wording.

I'll add a trailing bool, with_errors. When it is set, the child also dup2s the pipe's write end onto fd 2, so both streams land in one captured string. The alternative is a second pipe with a separate return value. That would complicate the signature and force the parent to read two pipes without deadlocking, and the new tests only want the combined text.

Ordering between the two streams isn't guaranteed if a program writes to both, but the refusal cases print only one message. The header declaration needs the new parameter, probably with a default of false so existing callers keep their current behaviour. Tests should pin exact usage text with status 2, and range and parse errors with status 1.